When the game tries to save the chosen display mode to its game.xml config and the write fails, the player is never told. The failure only shows up in the trace log, so the player picks a resolution or fullscreen setting and later finds it was not kept, with no hint why. Such a failure should be told to the player, naming the file that could not be written and what it was meant to hold, while still never being traced as "Config created".

Right now both CreateDefaultConfig and CreateConfig call platform::WriteFileAtomic on the profile folder's game.xml and trace "Config created" only when it returns true. On false the writer traces the failure itself, and nothing else happens. So a failed write is correctly not reported as created, but the player, who rarely reads the trace, gets no sign that the display mode was lost. The same check-and-trace is written twice, once per function, and any new reporting would have to be written twice too.

I plan to pull the write into one file-local helper, SaveGameXml, taking the path and the XML text, and have both call sites use it. On success it keeps the existing "Config created" trace. On failure it hands the path, a short description ("the display mode") and errno to ReportUnkeptFile from engine/unkept_file_report.h, which is probably meant to be the shared way of telling the player a file was not kept. That needs <cerrno>. I clear errno before the call so that a stale value from earlier work is not reported as the cause. Whether WriteFileAtomic always sets errno on every failure path, and whether its own trace might overwrite errno before it returns, still needs a look. If it does not set it, the report may get 0, and ReportUnkeptFile should cope with that.

A test should pin down several things. A write that succeeds still traces "Config created" and triggers no report. A write that fails, for example because the profile folder cannot be written, triggers exactly one report carrying the game.xml path. A failed write must not trace "Config created". Both CreateDefaultConfig and CreateConfig need to be covered.